Auto-sizing a column must give the same width the view would, whatever order the cells are measured in. Two cases are untested: a column whose widest text sits in a row that is not pure Latin-1, and one where the cell with the largest width estimate is not the widest text.

Today `widestTexts` walks the new rows in order. For each non-empty cell it calls `countCell` with an upper bound from `textWidths_`, or -1 when the row is not Latin-1, plus that cell's Latin-1 bytes. A cell whose bound fits within the widest laid-out width is counted by its bound. Any other cell is laid out, which widens the cover. Narrow cells early in a column therefore get laid out one by one as the cover grows. I want to gather all bounds first, lay out the cell with the widest bound in each column before the rest, and then count the others, most of which that first layout should cover.

Because the order changes, the byte views no longer belong to the row being visited. They have to be fetched again whenever a cell from another row is laid out, and cleared for a non-Latin-1 row, so `bytes` is dropped from `countCell` and passed straight to `laidOutWidth`.

The data rows for `autoSizeFitsAsTheViewWould` should pin down two things. First, a euro-sign row that holds the widest text but has no bound must still be laid out and win. Second, a long run of "i" probably bounds wider than "MMMMMMM" while laying out narrower, so laying it out first must not let the real widest text be counted by a bound that is too small.